When a downloaded save archive replaces a user's save folder, the previous save folder is deleted as soon as the new one is in place. If the download turns out to be bad or unwanted, the user's earlier saves are gone for good. The replaced folder should be kept as a snapshot, named after the operation that replaced it, so it can be restored. Crash recovery should keep such folders too rather than delete them. The case where the save folder was recreated after a crash currently leaves stray folders behind and reports failure. It should be resolved by keeping both leftovers.

Today `SwapInNewSaveFolder` renames the existing save folder to "<save>.old.XXXXXX", moves the new sibling into place, syncs the parent and then calls `platform::DeleteFolder` on the old one, logging if that fails. `RecoverSaveSwapStates` treats a leftover old folder whose swap had finished the same way: it deletes it and reports failure if the deletion fails. When fresh, old and the save folder all exist, it logs, leaves all three alone and returns false. Every one of these paths destroys or strands the user's previous data, and that is what needs to change.

The snapshot store from save_snapshots.h already knows how to take in a folder: `SaveSnapshots::ForSaveFolder(...).Adopt(old, operation, name, why)`. I'll add a small local helper, `KeepOld`, that tries adoption first. If adoption fails, it logs the reason and falls back to the old deletion, because the swap has already happened and must stand. Without the fallback, repeated failures would pile up ".old" folders next to the save. The helper returns nothing. Neither the swap nor recovery can do anything useful with a failed keep beyond what recovery's existence check already reports.

`SwapInNewSaveFolder` needs to know the operation name, so it gains an `operation` parameter. The header comment and the archive's design comment must be updated to match. The single caller in `UnpackSaveArchive` passes "download". In recovery, a finished swap's leftover old folder is kept as "download" too. The cause isn't recorded on disk, and download is probably the only operation that swaps today. Success there becomes "the old folder no longer exists", so it holds whether the folder was adopted or deleted.

For the three-folder case I no longer refuse. The save folder stays, because something deliberately recreated it. The old and fresh folders are both whole (fresh was fully written before the renames began), so both become snapshots, labelled "interrupted-old" and "interrupted-new". Guessing which one the user wants is avoided, and nothing is lost. This case now counts as recovered unless something later in the loop fails.

Settings gain a byte cap for a user's snapshots, with the oldest going first. That cap belongs to the snapshot store, not to this file. Tests should pin several things. A round trip over an existing save leaves exactly one snapshot, identical to the replaced tree, and the parent folder then holds only "save". In the recovery table, the "killed before the old folder was kept" row ends with an "old" snapshot and the save intact. The recreated-folder row now recovers, ends with only "save" in the parent, and has "new" and "old" snapshots. The other rows keep no snapshots.